The category name checks return their user-facing messages as fixed Japanese strings. These cover an empty name, a reserved name, a name that is too long, and a name that already exists on the level. Because the strings are hard-coded, a translation file cannot replace them, and anyone running the application in another language still sees Japanese when they add or rename a category. The messages should go through the application's normal translation lookup under a context of their own. Their Japanese text and their inserted names should stay as they are, so that translators can supply other languages.

Today CheckEntryCategoryName, CheckCategoryAddName and CategoryNameTooLongMessage build their results with QStringLiteral, so the text is compiled in and lupdate never extracts it. The neighbouring category code (CategoryCommands, CategoryRename) and the document controller are getting the same treatment. This file has to follow or the add-category path stays untranslatable. CategoryRename already calls CategoryNameTooLongMessage for its TooLong refusal, so that message would only be translated once this file handles it.

This code is plain helper code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "CategoryNameInput", which matches the file's role and the per-file contexts the other files use. The source strings stay exactly as they are now, including the full-width quotes and brackets. The .arg substitution stays after the translate call so that %1 is still filled with kCategoryAll, kCategoryNoChange, the reserved name or the entered name. "分類名を入力してください。" and "「%1」は、すでに登録されています。" also appear in CategoryRename under a different context. Translators will see each of them twice, which I accept so that every file keeps its own context. The file needs the QCoreApplication include.

Behaviour with no translator installed must not change. translate falls back to the source text, so for every case the returned string should be byte-for-byte what it is today. The null and empty-name paths, the reserved-name loop, and the empty QString on success all keep their logic. A test should call each check with no translator loaded and compare against the current Japanese texts with the names filled in. Ideally a second test installs a small translator for the "CategoryNameInput" context and confirms that the replacement comes back with the argument still substituted.